Writing a large drawing spends much of its time on LINE and CIRCLE records, which are by far the most common entities. Each value written still re-checks, at run time, whether the record belongs to a block or to the model space, and every piece of text appended is tested for emptiness. The writing of lines and circles for the model space should be faster. The bytes written must not change at all, for both number forms, for R12 and 2000 output, and for empty or non-ASCII layer names.

Today every LINE or CIRCLE goes through the same generic path. `Record::Coordinata` looks at `f.Blocco` on each call to choose between `Reale` (the block form) and `Numero` (the shortest text), and `Zeta` makes the same choice again for each z coordinate. `operator<<` for a `string_view` tests for emptiness before its `memcpy`, and every literal such as " 30\r\n" pays for that test even though it can never be empty. `LineaDxf` and `CerchioDxf` call the public `ScriviLineaDxf` and `ScriviCerchioDxf`, which check the stream again and write through these helpers.

The form of numbers is fixed for a whole record, so I want it settled at compile time. I make `Coordinata` a template on `bool Blocco` with `if constexpr`, and I make `AccodaLinea` and a new circle writer templates on the same flag. That also lets me join each z line with the group code before it into a single literal, chosen by the template flag, in place of `Zeta`. The non-template `AccodaLinea` stays as a dispatcher on `f.Blocco`, so the existing line writers keep working unchanged. `ScriviCerchioDxf` dispatches the same way. I mark the two `Testa` overloads and the templates `always_inline` so that the compiler folds the constant strings and branches into each use. I do not template the whole `FormaDxf`: `R12`, `Stile` and the block color and weight flags stay run-time checks. Templating them would multiply the instantiations for little gain.

`LineaDxf` and `CerchioDxf` write the model space's entities, so I call the `false` instances directly on a local `Record` and then `Scrivi` into `c.Entita`. They must still behave as before. A null `c.Entita` returns early, and non-finite values are rejected through `Finiti`, which `AccodaLinea` does itself and which `CerchioDxf` must now do before writing. The extent is updated only after a successful write. I am assuming that `FormaEntitaDxf` always gives `Blocco` false. I should confirm that, because if it does not, the direct `false` instance would write the wrong form.

The emptiness test moves out of `operator<<`. The case it guarded was a layer or name view that is empty and may have no data pointer, because `memcpy` from a null pointer is not allowed even for zero bytes. `Nome` now handles the empty name itself and writes just the line end, which is the same output as before. The non-ASCII branch builds a `std::string`, so its data is always valid. Other callers of `operator<<` with views that could be empty still need a look: `tipo` in `Testa`, anything that streams the output of `TestoValoreDxf`, text values and block names. Any of those that can be empty needs a guard of its own, or this move brings back the undefined copy.

The merged literals must reproduce exactly what `Zeta` wrote: "0.0\r\n" for the block form and "0\r\n" for the model space. Those come right after " 30" and " 31" for lines and right after " 30" for circles, with " 11" and " 40" following. I also have to keep the order of `Testa`, `PerBlocco`, the subclass marker for non-R12 output and `TipoLinea` identical in the circle template.

A test should compare the output byte for byte with what the current code writes. It should cover LINE and CIRCLE through both the public writers and `LineaDxf`/`CerchioDxf`, in block and model form, with R12 on and off, and with an empty layer and a non-ASCII layer. It should also pin down that non-finite coordinates or radius write nothing and leave the extent untouched, and that a null entity stream is a no-op.